A calibration can now be taken against several reference resistors, with some range/PGA combinations kept and others skipped. Today the calibration summary names only one resistor. Whether a calibration fits the plan is judged generically, so the source cannot speak for what it actually holds. The summary and warnings should reflect the calibration that is really in force.

At present CalibrationInfo carries a single reference_ohm, and calibration_summary prints it as "against N Ohm". The window and PlanPanel call the free function calibration_warnings with the calibration and plan. That function only knows the generic fields. A source whose calibration spans several resistors and a subset of range/PGA combinations has no way to say which ones, or to judge fit itself. I am adding a references string to CalibrationInfo. The summary uses it when it is non-empty and falls back to reference_ohm otherwise, so single-resistor sources keep their text.

I am also adding a virtual calibration_warnings(plan, now) on MeasurementSource. By default it forwards to the free function. Sources that know more override it, and callers ask the source instead of the free function. I prefer that to widening CalibrationInfo with per-combination data, because the knowledge stays where it lives.

PlanPanel then takes the warnings as a parameter and stops recomputing them on every plan edit. Its caller probably has to refresh them when the plan changes; that still needs a look.

Tests should pin down two things. The summary should show references when that field is set and reference_ohm when it is empty. The default warnings should equal the free function's result.